Several forms and the main window each keep their own copy of the routine that splits a "short|long" hint into tooltip and status text, and the copies disagree. A hint with no bar gets no status text on some forms. Every control and command should follow one rule.

Each file has its own SetHint in an anonymous namespace. The copies in the save-as form, the segment dialog and the time fields use QString::section: tooltip is section 0, status tip is everything from section 1 on. With no bar, section 1 is empty, so those controls show a tooltip but a blank status line. The edit window and the main window's QAction version search for the bar and use the whole hint for both when there is none. The QAction version also stores the raw hint in a "hint" property, which other code probably reads. Keeping five copies is what let them drift apart.

I'll put one shared helper in a header and include it everywhere. It gets a QWidget overload and a QAction overload, and the QAction one keeps setting the property. The shared rule follows the documented one: without a bar, both tips are the whole hint. Only the save-as, segment and time-part forms change behaviour, in the no-bar case. Tests should cover a hint with no bar, a hint with a leading bar (empty tooltip), and a hint with more than one bar (the status tip keeps the rest).